A run's log is not held to the same standard as its other outputs. A log set up from a property file is only checked once it has been moved into the output folder. A failed close of the log goes unnoticed. If copying the early log into the output folder fails, the run still calls that log complete. Moving the log also drops the appender's threshold. The run should be able to close its log files at the end so a failed close is caught, and waiting on another run's folder lock should respond to an interrupt.

Today the default file appender is a Checked_Appender that holds a shared atomic flag. A failed write sets that flag, and track_log registers the path with Output_Files::track using a lambda that reads the flag. Appenders that come from a property file are plain log4cpp appenders. They only become checked inside change_appender_folder, which closes the old file, copies it with copy_log_file_to_output_folder, and swaps in a checked copy on the new path. It ignores the boolean the copy returns, and it never passes on the old appender's threshold. Closing goes through log4cpp's own close, which throws away the result of ::close, so a close that loses buffered data is never seen.

Output_Files is also moving from check callbacks to a handle, Output, that the writer owns and reports into: failed, failed_silently, moved. That decides the shape here. The appender should hold a shared Output instead of a flag. A failed write calls failed_silently, because the log cannot log its own failure; the run's end names it instead. I also override close in Checked_Appender so it checks ::close and marks the output failed. The destructor calls close too, because the base destructor's call to close would not reach the override. Once our close sets _fd to -1, any later close does nothing. RollingFileAppender's rollover probably closes the descriptor on its own path, which bypasses this override, so that still needs a look.

Instead of patching the two places that build appenders, I fold the move logic into one replace_file_appenders(category, folder). An empty folder means "same path": right after PropertyConfigurator::configure, it swaps the category's file appenders for checked ones on the files they already have, so property-file logs are tracked from the first line. change_appender_folder then just calls it with _outputFolder. Inside, a checked appender keeps its Output, and any other appender gets a fresh one on its old path. When the path really changes, the Output is told about the move, and a failed copy calls output->failed(). That logs a WARN, because the log in the output folder is missing what was written earlier. The threshold is copied onto the replacement. Ownership works as before: the category deletes the appenders it owns, and a borrowed one is deleted once no category uses it.

For the run's end I add close_log_files, which closes and detaches every file appender on the root, so a failed close is reported before the incomplete outputs are named and later logging goes to the console only. logs_to_console lets the caller know whether anything will still be seen. In lock_log_folder the flock wait gets an Interruptible_Wait, so an interrupt can end the wait instead of leaving it blocked.

One edge case is the WARN raised by a failed copy. It is logged while the old appender is closed but still attached, so its write fails and calls failed_silently on the same Output. Marking is idempotent, so this only repeats what is already recorded. When the path does not change, there is no move and no copy, and the file is reopened in append mode.

Tests should cover these cases:
- A log written to a failing device is named incomplete without a warning loop.
- A property-file log is checked before any move.
- A failed copy names the log and warns once.
- The threshold survives a move.
- After close_log_files, no file appender remains and a close failure has been reported.